When a program is ended by SIGINT, SIGTERM or SIGHUP, its temporary files are left on disk. This covers recio scratch units and the half-written new file of a replacement that has not yet been renamed over the original. Those files should be removed before the program dies by that signal, and a signal that was ignored at startup should still let the rewrite finish.

Today connectScratch makes a scratch file with mkostemp under TMPDIR (or /tmp), and Unit::release unlinks it on close. The replacement code in the other file keeps its unfinished file in a fixed char array and removes it from an atexit hook. Both only clean up on a normal exit. A signal kills the process without running atexit, so the temp file stays. Giving each caller its own signal handling would duplicate state, so I want one shared registry that both call through: createTemporaryFile, removeTemporaryFile and renameTemporaryFile. The registry can install handlers for the three ending signals, except those that were ignored at start. The handlers remove the registered files and then re-raise the signal, so the run still ends by that signal.

In this file the change is small. connectScratch passes the pattern together with O_CLOEXEC, and release removes the file through the registry, so the name is taken off the list as well. The new tests hold mezur at fsync of the new constants file. They check that the new file is gone, that the old file is unchanged, and that the run ended by the signal. They also check that SIGTERM, when ignored, lets the rewrite complete.